The student client's standard-input command channel can only take pictures, read notes and the user list, and send notes. Unattended tests also need to drive a student's hands: the microphone button, raise hand, and starting or ending a private talk. Each attempt should report whether it was done or refused, and why.

ScriptCommands today reads lines from standard input and handles picture, notes, users and say. Anything else gets a "command-error" event. A test cannot press the volume control's microphone button or the raise-hand button. It also cannot pick the user list's "private talk" or "end private talk" entries. So voice and private-talk flows cannot be exercised without a person at the window. I want mic, hand, talk ID and endtalk to act as those buttons and menu entries. That keeps them going through the same checks the interface applies, rather than calling the network layer directly. Each one answers with a "command" event that says done, or refused with the reason.

I'll route all four through one helper, press(verb, argument), which returns an empty string on success or the refusal text. That way the event is built in one place. Edge cases are a missing or unknown ID for talk, endtalk with no talk running, and a disabled button. The help text in the start options should list the new commands. Tests should pin a done answer and a refused one with its reason.